When a render process sends many small messages in a burst, every frame costs the sender one system call, and the sending side first copies header and payload into one new buffer. The receiver needs at least two reads per frame, one for the header and one for the payload. Callers also have no way to hand over several queued frames and have them leave together, in order and unmixed with frames from other threads. I want bursts of small frames to cost few system calls on both ends, and large payloads to avoid extra copies, while every frame still arrives whole and in order.

Today `Send` builds a `std::string` from the `FrameHeader` bytes and appends the whole payload, so every payload is copied once just to sit next to its header. It then takes `send_mutex_` and loops `send` with `MSG_NOSIGNAL` until every byte is out. On the other end, `ReadFully` calls `recv` directly into the caller's buffer for exactly the bytes asked for. Since a frame is read as a header and then a payload, a burst of small frames means two `recv` calls per frame, even when the socket already holds dozens of them. Batching on the sending side would then save little if the receiver still reads them one piece at a time.

For sending, I gather the pieces instead of joining them. Both `Send` and a new batch entry point build a vector of `iovec`s and pass it to a shared `SendPieces` that loops `sendmsg`. It keeps `MSG_NOSIGNAL` and retries on `EINTR`. Each call is capped at `IOV_MAX` entries, so a large batch is split across calls. In the batch path each header must live in storage whose address does not change. I reserve the headers vector to the frame count before pushing, so the `iovec` pointers into it stay valid. I also check every payload against `kMaxPayload` before anything is written, so an oversized frame refuses the whole batch rather than leaving a partial one on the wire. The mutex is held across the whole batch, so frames from other threads cannot interleave with it.

Partial writes need care with iovecs. After each `sendmsg` I skip the pieces that went out entirely, then advance `iov_base` and shrink `iov_len` of the piece that was cut. Zero-length payloads make the rule "a return of 0 means failure" wrong. If the remaining pieces are all empty, `sendmsg` can return 0 with nothing wrong. So I treat 0 as failure only when the next piece still has bytes, and the skip loop then steps past the empty pieces. A negative result other than `EINTR` is still failure.

For receiving, I give the channel a read-ahead buffer of `kReadAhead` (64 KiB), owned by the single receiving thread as the header already requires. `ReadFully` first serves bytes from the buffer. Only once the buffer is drained does it go back to the socket. If the remaining request is at least the buffer's size, it reads straight into the destination so large payloads are not copied twice. Otherwise it refills the buffer with one `recv` of up to its full size. The buffered bytes must always be consumed before a direct read, or bytes would come out of order. This order holds because the direct branch is only reached when `received_at_ == received_end_`.

Around that, the header gains `<sys/uio.h>` and `<vector>`, the batch method, the private `SendPieces`, and the buffer members. The new outbox that gathers a render thread's frames and writes them from its own thread depends on the batch method.

The tests should pin down ordering and wholeness under mixed sizes. That means more than a batch of frames from two threads, with some 200 KiB payloads larger than the read-ahead buffer. Those frames cross buffer boundaries and exercise both the direct and buffered paths, and a concurrent reader keeps the socket from holding everything at once. The tests should also check that a lone frame still arrives without waiting for more, and that sending fails once the peer is gone.